The TIFF tests can only check the reader's pixels against values written out by hand. That covers few files, and it says nothing about whether the reader agrees with the reference decoder. I want the test helpers to also give libtiff's picture of the same file, so a test can compare the two directly, for the corpus and for generated files alike. Files with samples beyond red, green and blue need care, because libtiff's usual RGBA output changes their colours.

Today the test helper header defines everything inline. TMessageLog builds its dialog providers in a private static Providers function whose messageDialog lambda appends each text. PixelsOf walks the bitmap row by row from the top and reads each pixel as 0x00BBGGRR. Tests compare these against Grey and Rgb values they spell out. There is no second opinion on what a file should decode to.

I'll add LibtiffPicture(path), returning an optional TPicture of width, height and pixels, with a defaulted operator== so a test can compare a whole picture in one expression. A size mismatch then fails as clearly as a pixel mismatch. It reads the file's last directory. The catch is that libtiff's RGBA image premultiplies colour by alpha when there are extra samples, and our reader does not. For those files the pixels have to come from the rows as stored, or every alpha file would differ for a reason unrelated to the reader. The empty optional covers files libtiff refuses. Pulling libtiff's header into every test that includes this one is not what I want, so the function gets only a declaration here. I'll move the TMessageLog constructor and PixelsOf out of line too, so the header carries only their declarations. Clear() goes; I still need to confirm no test calls it.

Comparing against libtiff is likely to turn up reader bugs. One is already in ReadRgbImage: a single BitsPerSample value is spread over every claimed sample instead of only the three colour samples. Generated files need entries whose values sit at an offset, so the byte builder needs ArrayEntry and Shorts. The tests should pin down equality with libtiff on the corpus and on an extra-sample file, and check that a single BitsPerSample with a larger SamplesPerPixel decodes the same as libtiff.